The update check should send exactly one request per run, whatever the host sends back. That includes an answer that is not HTTP at all, a partial line with no line end, a connection that closes without a reply, an error status such as 404, and a redirect. It should never retry or follow anything. The time file should be updated only when a real HTTP status comes back, and otherwise keep its old value. The check must always finish and never show a dialog to the user, because an odd or broken host should not cause repeated traffic or stall the check.

Today UpdateCheck sends its request through a QNetworkAccessManager, which the tests reach through network(). That gives me little control over what goes on the wire. The manager probably resends a request on its own when the connection closes before any reply. Depending on its policy, it may also follow a 302 to a second request. I can't promise "one request per check" while the manager makes those choices, and an answer that isn't HTTP at all surfaces only as some generic error. So I want the check to open a single QSslSocket itself, write the one request, and read the status line from whatever comes back.

I could tune the manager instead: set the redirect policy to manual and try to block its retry. But the retry behaviour isn't something I can switch off cleanly. Telling "an HTTP status arrived" apart from "something else came back" is also awkward through its error codes. Handling the socket directly makes both rules plain: one write, and a status either parses or it doesn't. The accessor becomes connection() and returns the socket, so the existing tests that check network() switch to it. The test where the check is disabled should also assert that the window owns no QSslSocket, while keeping its check that there is no QNetworkAccessManager.

The edge cases matter for finishing. "SSH-2.0-OpenSSH_9.2" followed by a line end is a complete line that isn't an HTTP status. "hello" has no line end at all, so the check must give up when the peer closes, not wait for a newline that never arrives. A hang-up with no bytes must also end the check. In all three cases the time file stays "0". A 404 or a 302 is a real HTTP answer, so it writes the current time, but the 302 must not be followed. finished must be emitted exactly once in each case, and no modal box should appear.

The test server needs modes for answering, sending non-HTTP bytes and hanging up, plus a way to set the status and the body. The new data-driven test sets the mode, writes "0" to the time file, builds a MainWindow, and waits on a QSignalSpy for finished, with a generous timeout. It then asserts that the server's request count rose by exactly one and that the time file holds kNow only when the status is nonzero. Finally it checks that the ModalDriver saw nothing.